Today the main window offers no way to see what a listed file will give before importing it. Users set the split, quotes, encoding, lines to skip, the header option and the file column blind. They run the import, find that the separator or encoding was wrong, and start over. The window should show a preview of the selected entry, or of the first entry when none is selected. It should give the file's encoding and line ends, suggest a separator the user can take with one click, and show the first rows as they will land with every option applied. When a file cannot be read, it should say why.

Right now the window is a fixed 536 by 721 pixels: 8040 twips wide, and 8220 plus OptionsPanel::GrowthBelow high. It holds the list, the buttons, the options panel and the progress bar. Nothing reads a file until the import runs. The only check of the options is the resulting document. The test controlsFollowTheLayout pins that size, and it will have to change.

The preview needs a place to live, and the window has no free space. I'll widen the window by a fixed amount, PreviewWidth, and put the panel to the right of everything else. The existing controls keep their twip geometry, and the height stays the same. At this scale the new total comes to 944 by 721, so the layout test moves to that size. Its comment has to explain both additions: the 408 pixels for the preview and the existing 53 and 120 for the options growth.

The panel itself shouldn't know about OptionsPanel. I'll give it a callback that turns a path into ReadOptions. MainWindow builds that callback from splitText, keepQuotedText, encoding, linesToSkip, firstLineIsHeader and fileColumn, using the shown name for the file column. The preview then runs the same option mapping the import relies on, rather than a second copy.

Reading must not block the window's thread. It runs on the global thread pool, and the result returns by a queued call guarded with a QPointer. Changes arrive in bursts, such as typing a separator or arrowing down the list, so a short single-shot settle timer collapses them. Only one read runs at a time; a request that arrives during a read is replayed afterwards. A generation counter drops stale results. The panel emits a "shown" signal whenever a preview or an error reaches the screen, which gives tests something to wait on.

Several edge cases need handling. An empty list should say "No file is listed." With no selection, the first entry is shown. A missing file should report that it cannot be read and leave the table with no rows. The separator hint offers a "Cut There" button. Taking it has to switch the options to the user-defined separator, fill the separator edit and hide the hint. MainWindow does this through cutLinesAt, so the hint flows back through the options, and their changed signal triggers a fresh read. The header option should move the first row into the horizontal header.

For the test, I'll drive it through the window the way a user would. A QSignalSpy on shown, waited on after each action, makes it deterministic despite the timer and the thread. The steps: an empty list first; then a semicolon-separated file plus a missing one. I'll check that the first cell is the raw line "id;name", that the info line starts with the UTF-8 detection and LF line ends, and that the hint is visible. After clicking the hint, option 4 should be checked with ";" in the edit, cell (1,1) should be "x", and the hint should be hidden. Toggling the header should put "name" in header 1 and "x" in row 0. Selecting the missing entry should give the cannot-be-read message and zero rows. I'll also check the table's accessible name, "Preview", so screen readers have something to announce.